NamingModel currently inherits its run state and its presentation publicly. Any generator can reach in and change the session, the stop flag or any pane, including panes that belong to other pages. I want the model's state readable only through views and changed only through its own operations. The generator helper in this header should also stop taking a pane separately from the page it writes for. That way the pane and the origin cannot disagree.

Right now GeneratorPane takes both a Pane& and an Origin. Callers pass them as pairs like model.recommendedTwoPane with Origin::kRecommendedTwo, and nothing stops the two from naming different pages. DrawLoopEnds reaches straight into the inherited members. It appends its completion text to model.summaryPane when the loop has no completionPane, reads model.session.stopRequested, and calls Tick and SetProgress as if they were the model's own methods. Once NamingModel stops inheriting from NamingRunState and RunPresentation, none of that compiles.

Since the run state is gaining a PaneOf(Origin) lookup, I'll drop the Pane& parameter from GeneratorPane. The constructor can resolve the pane from the origin, which makes the origin the single source of truth. Target() still returns a Pane&, so the constructor body needs the non-const model.PaneOf(origin). PaneOf throws std::invalid_argument for kNone, kClassical and kCurated, so any generator constructed with one of those origins will now throw where before it silently took a mismatched pane. That is probably fine, but I still need to check every caller. In DrawLoopEnds, the summary fallback becomes PaneOf(Origin::kSettings), the stop check goes through StopRequested(), and the pacing goes through Presentation(). A test should confirm that a GeneratorPane built for a given origin writes to exactly that origin's pane. A second test should confirm that a completion with no completionPane still lands in the summary pane.